When the mount's starting directory is renamed or its path is replaced (for example by a link to /proc), statfs answers for whatever the path now leads to, and the end of the mount may return there. Both should follow the directory that the mount started in.

At present orvane_statfs calls statvfs on get_data()->cwd, the path recorded when the mount started. If that path gets renamed away and replaced with a symlink to /proc, the reported free space is zero, which is wrong. The path could also lead somewhere slow to answer. The same happens in OrvaneData::close, which does chdir(cwd) before libzip writes the archive beside it. My fix is to hold the directory itself: initOrvane opens "." with O_PATH|O_DIRECTORY into cwdFd. statfs then uses fstatvfs(cwdFd), and close uses fchdir(cwdFd). The destructor closes the descriptor. When cwdFd is negative, both fall back to the path, so behaviour without a held descriptor stays the same.

For tests, I start a mount in a work directory, rename it, and link /proc in its place. Then I check that statfs reports roughly the moved directory's free space, with some slack for other writers. I also check that finishOrvane leaves the process in the moved directory. The existing ENOENT check needs cwdFd cleared so it reaches the path branch.